Several spy object kinds (animation, dancing couple, bird, image) each carry their own copy of the same pixel hit test and the same grow-about-the-centre placement used while vanishing. The copies can drift apart, and a fix to one kind easily misses the others. The behaviour should live in one place in SpyObject, shared by every kind, with hit testing and vanish drawing unchanged.

Right now each subclass's HitTest returns false while m_vanishing or m_silhouette is set. It bounds-checks x and y against the frame's getFrameWidth and getFrameHeight, then runs IsOpaque on getPixel. The bird does this on Current(), the others on their own member. Each vanishing Draw also takes PulseScale and offsets the position by GetWidth() and GetHeight() times (1 − s) / 2. I'll move both pieces into the base. The hit test will take an aSprite reference, because animations and the couple's front frame are probably both aSprite-derived, which I still need to confirm for aAnim. That means the .cpp has to include a_sprite.h and the header needs a forward declaration. The placement helper will fill the at and scale arrays instead of returning a struct, so callers can pass them straight to draw.

SpyObjImage then adds dx and dy times the scale on top of the placement, which keeps its parts in their places relative to each other. The animation and couple callers switch from drawAt with separate coordinates to draw(at, …). I should check that these give the same result. Tests should pin down the hit test near the edges: a point at exactly the frame width or height misses, negative coordinates miss, and vanishing or silhouette objects miss. They should also check that a vanishing object's drawn position and scale are the same as before.